The test helper header names its byte-vector alias `TBytes`. In this codebase the T prefix marks classes such as `TScratchDir`, `TVectorRecord` and `TBlake3`, so giving it to a plain alias for a vector of bytes is misleading. Test code should refer to byte buffers as `Bytes` instead. The helpers and tests should keep their current behaviour, with only the spelling of the type changed.

The test support namespace `tarvolin::test` declares `TBytes` as an alias for `std::vector<std::uint8_t>`. It is used throughout the helper declarations: `TScratchDir::WriteFile`, `RandomBytes`, `ToHex`, `FromHex`, `BytesOf` and `RecordInput`. Their definitions use it too, and so do the test files, for example in `SeedKey`, `Digest`, `PatternInput` and the keyed-engine and Blake3 tests. The T prefix belongs to real types like `TScratchDir`, `TVectorRecord` and `TBlake3`, and this alias is not one. I will rename it to `Bytes`. I will not keep `TBytes` as a second, deprecated alias, because that leaves two spellings for the same type and the rename is purely mechanical.

Every use has to change in the same step, or the build breaks wherever the old name remains. That covers the header, its implementation file, and every test that builds or compares byte vectors, including brace-initialised empties like `TBytes{}` in the Blake3 key lookup and temporaries passed to `SetKey`. Once the code builds, I should search the whole project for any leftover `TBytes`, since other test files probably use it too. Behaviour must not change: signatures keep the same underlying type, so overloads and comparisons such as `EXPECT_EQ(engine->Key(), ...)` still work. No new test is needed; the existing suites should compile and pass unchanged.